Both the finish of the data transfer and the cancel action switch to the status page through an identical run of steps: set the message, set "Bitte warten...", hide three buttons, repaint. Because it is duplicated, the two paths can drift apart. Either path should show the status page, with no buttons left, the same way every time.

Right now ShowStatusPage only swaps panel visibility, hiding ColorPanel2 and ColorPanel4 and showing ColorPanel6. Both callers, the end of SB_StartClick and Abbruch_Click, wrap it in the same sequence. They set Label4 to their own message and Label8 to "Bitte warten...", hide SpeedButton5, SpeedButton4 and SpeedButton6, then call Repaint and Refresh. The only difference is the Label4 text. I'll move the whole sequence into ShowStatusPage and pass the message as a parameter. I considered keeping the button hiding at the call sites, but the status page never wants those buttons, since it just waits for Timer1 or Timer3. So hiding them belongs to the page itself.

The header declaration changes to take a const std::string reference, and both call sites collapse to a single call. Each caller keeps enabling its own timer afterwards. The order stays the same in both paths: labels, then panels, then buttons, then repaint. A test should check that after cancel or after completion Label4 shows the right message, Label8 reads "Bitte warten...", only ColorPanel6 is visible, and all three buttons are hidden. Other callers of ShowStatusPage, if any, still need a look.